When a student clicks a picture to pin a sixth signature, the click is silently ignored, so they cannot tell why nothing happened. The refusal should be explained in the composition area's passing notice, which screen readers announce. Clicks refused for other reasons, such as an already pinned pixel while there is room, should stay silent.

Right now `pin(QPoint)` returns false in three cases: a sixth pin while five are held, a pixel that is already pinned, and a point outside the scene. Callers only get the bool, so they cannot tell which case happened. The class already reports other events through stored callbacks (`m_resized`, `m_changed`). I'll add one more in the same style, a `setRefused` setter that stores a `std::function<void(const QString &)>`. `pin` will call it only in the five-pin case, passing the message to show. I prefer this to a richer return value because the owning area can wire it once to its notice, and existing callers of `pin` don't change.

The owner still has to connect the callback to its PassingNotice. The test should cover a click on a band picture and one on the composite. It should include a pixel that is already pinned while five are held: the limit wins, so the message still shows. It should also check that a pixel already pinned with room left says nothing. In every case the existing pins must stay the same and keep their order, and the notice must show the exact Spanish text when it appears.